Writing JSON through `TextWriter` is slower than it should be for documents made of many small tokens: keys, short strings, `null`, booleans and brackets. Each of these is an out-of-line call into the source file, so the compiler cannot merge the work of neighbouring tokens, and the per-token call costs more than the few bytes it writes. I want the common paths of the writer to cost close to the bytes they produce. The output must stay byte-for-byte identical in compact and pretty style, including very deep nesting and strings that need escaping.

Today every `TextWriter` entry point is declared in the header and defined in the source file: `null`, `boolean`, `string`, `begin_object`, `key`, `quoted_key`, `end_object`, `begin_array`, `end_array`, `before_value`, `line_break` and `close`. Strings go through `escape_into`, which lives in an anonymous namespace there. It scans with `plain_run` and either copies the whole string with its quotes through `copy_bytes` or hands off to `escape_from`. `copy_bytes` moves up to 16 bytes as overlapping 8- or 4-byte pieces and calls `memcpy` above that. `line_break` copies the newline and indentation from `kNewlineIndent` in 16-byte blocks, capped at 64 levels, and then adds two spaces per deeper level in the same function.

The cost is the calls themselves. A field such as `"name":true` makes several calls, each writing a handful of bytes, and the compiler cannot see across them to keep `out_`'s pointer in a register or drop redundant checks. Link-time optimisation could help, but I don't want performance to depend on build flags. So I move the hot bodies into the class in the header and leave the cold or bulky parts in the source: `put_escaped` for strings with an escape, `deep_line_break` for nesting past `kIndentLevels`, `before_element` for array separators, and the number writers. `line_break` splits on a `[[unlikely]]` test of depth against `kIndentLevels`, so the inline path never has the tail loop. `put_string` does the `plain_run` scan inline, and on a hit it passes the plain prefix length on so that work is not repeated.

Because the inline code needs them, `copy_bytes` moves into `detail` in the header, and `kNewlineIndent`, `kIndentLevels` and `kBlock` become static constexpr class members. The header has to include `<array>` and `plain_run.hpp`. While I'm moving `copy_bytes`, I widen its fixed-piece range to 32 bytes with a 16-byte head and tail. Keys and identifiers of 17 to 32 bytes are common, and a `memcpy` call for them costs more than two loads and two stores. In the source, `deep_line_break` writes the separator, the full 129-byte prepared line, then two spaces per level from 64 up to the depth, which matches the old output. The old copies of `copy_bytes`, `escape_into` and the constants go. Whether `append_escaped` relied on `escape_into` still needs a look.

The bounds need care. The block copy in `line_break` writes whole 16-byte blocks past `n` after an optional one-byte separator. Reserving `n + 1 + kBlock` covers the separator plus the rounded-up length. At depth 64, `n` is 129, and the last block reads from offset 128 to 143 of a table of 145 bytes, so the spare spaces suffice. `quoted_key` in compact style reserves one extra byte even when no separator is written, which is harmless. An empty string takes the byte loop with zero iterations. `close` pops before breaking the line, so the closing bracket lands at the parent's indentation as before, and an empty container gets no line break.

The alternatives the code suggests are weaker. Making all of `TextWriter` inline would pull escaping and deep-indent loops into every caller and bloat code for rare cases. Keeping only `before_value` out of line would still leave a call per token.

Tests should compare exact output in both styles for nesting depths of 63, 64, 65 and well beyond. They should cover empty objects and arrays, and strings of lengths 0, 3, 4, 7, 8, 15, 16, 17, 31, 32 and 33, with and without an escape at the first, middle and last byte. They should also cover `quoted_key` as the first and a later field, and top-level scalars, so the string is settled after each whole value.